The drills in the reciprocal menu and the whole-division drill each repeat the same verdict steps by hand: set the message, show it, count the answer right or wrong, play the sound, regrade, and start the pause. Each drill also keeps its own idea of whether the pause is pending. In the reciprocal marking drill that is a private flag, while other drills arm the shared timer request. The copies can drift apart in order or detail, and a fix in one drill is easily missed in the others. I want every drill to give its verdict, hide its message and end its pause the same way, with unchanged behaviour for the pupil.

Today `ReciprocalMarkDrill::mark` decides between Right, Wrong and NotCounted. It compares `saysRight` with `proposedIsReciprocal()` and falls back on `m_answerKey` so that "خطأ" on a self-reciprocal fraction is not held against the pupil. Then it does the whole verdict sequence inline. It sets `m_feedbackText` and `m_feedbackShown`, records one correct or one wrong in `m_score`, and plays the `Verdict` through `m_feedback`. It calls `regrade()` after the sound, so the grade word changes only once the sound has ended, and at the end it sets `m_timerArmed`. `start` and `nextQuestion` clear `m_feedbackShown` by hand, and `nextQuestion` resets `m_timerArmed`. `QuotientChoiceDrill`, `ReciprocalEntryDrill` and `DivisionDrill` carry nearly the same code. Their pause state differs: one uses `m_pauseArmed`, the others use `m_requests.arm`.

I am moving these drills onto a shared `JudgingDrill` base, constructed with a `GradingRule` (PerQuestion here, PerAttempt for division) and the `Feedback`. The marking drill then builds a `Judgement` (right count, wrong count, message) and hands it to `giveVerdict` with `Timer::Timer1`. `hideMessage()` replaces the manual flag, and `m_requests.disarm(Timer::Timer1)` replaces resetting the private bool. The drill no longer needs `m_feedback` or its own include of `scoring/feedback.h`. I prefer one base over a free helper because the message text, its shown state, the score and the timer request all belong together. DivisionDrill also needs a hook that runs after the sound, which a base can provide through a callback.

The tricky case is NotCounted. The old code showed no message, recorded nothing and played nothing, yet it still regraded and armed the pause. Now a default `Judgement` goes to `giveVerdict`, and I still need to confirm that an empty judgement keeps exactly that: no text, no count, no sound, but a regrade and an armed Timer1. The message wording must stay the same, with praise for a right answer and the correction followed by "صح" or "خطأ" for a wrong one. Any caller that read `m_timerArmed`, or getters like `feedbackText()`, must now go through the base.

Tests should cover each of the three outcomes. For each they should check the message text, whether the message is shown, the right and wrong counts, and which verdict sound plays. They should also check that the grade updates after the sound and that Timer1 is armed after marking and disarmed by `nextQuestion`. A second click before `nextQuestion` must still return NotCounted and change nothing.